Adding a family to a catalog can leave it half-made. When the new family table would have more columns than the database engine accepts, or names the engine would silently shorten, the table is created and then fails or comes out with cut names. The "Units" table, which gains a column for every new parameter that has a unit, can hit the same limits. Such a family should be refused up front with a clear message, before anything is written.

Today CVdCatalogSchema::AddFamily checks only whether a table named like the family already exists. It then runs CREATE TABLE and goes on to build the index and the units. Nothing asks whether the engine can hold that shape. The toolkit is gaining a shared check, VdCheckTableShape, which takes an open database, a table name and the ordered column names. It knows each engine's limits: the file engine's column limit with a row-id name kept free, and the server's 1599 columns and 63-byte names. I would rather call it here than repeat those limits in the catalog code. The family table is checked with "Name" first, then each parameter column in order.

"Units" is harder, because it grows and is not created here. I would read its current columns with a "SELECT * FROM [Units] WHERE 0" query, which returns no rows, and add only the parameters that carry a unit and are not already columns. The match ignores case through VdFoldLower, and a fold set also stops two new parameters that differ only in case from being counted twice. The combined list is then checked as if Units were new. On failure I add a note that the family's units cannot be recorded. Both checks run before CREATE TABLE, so a refusal leaves nothing behind. Tests should cover a family one column over the limit, a name that is too long on the server, and a set of new unit columns that pushes Units over the limit. Each should be refused with no table created.